The part-consumption module does not register the command that lists the activities assigned to a product. Scripts and users working in the planner or the command host cannot start that command. It should be available in both the OrvVekPlanner and Mirtcommands modules.

Today RegisterPartConsumptionModule does three things. It declares the OrvIPartConsumptionAnalysis interface, registers its factory for the early types, and registers it again for the late types OrvMfgAssy, TavProduct and TavResource. It never registers a command, so OrvVekListActAssOfProdCmd cannot be reached by name from either host module. I will include OrvVekListActAssOfProdCmd.h and TavModules.h, then register fctCreateOrvVekListActAssOfProdCmd with TavModuleRegistry under the command name "OrvVekListActAssOfProdCmd". I register it for both "OrvVekPlanner" and "Mirtcommands", and I loop over the module names the same way the extension registration loops over its late types. That keeps the two module lists consistent and stops them drifting apart.

I still need to check that the factory header really declares fctCreateOrvVekListActAssOfProdCmd with the signature TavModuleRegistry expects. I also need to check that registering the same command name in two modules is allowed. A test should start each of the two modules, then confirm the command resolves there and creates an instance.